The category tree's ancestor lookup still depends on the category command helpers, which hold on to command-layer pieces such as the shared item type and the database picker. The tree should get a category's ancestor chain from the category table layer instead, with the same order and the same skipping of ancestors that have no name.

Today `TreeSource::Ancestors` fills a `CatItem` vector through `fCatArrayParent(CID, chain, &db_)`, a helper from the command layer. It then keeps only those ancestors whose CID has an entry in `names_`, pairing each with the cached name. That ties the tree model to the command module only to walk parent links. The table layer already has `CategoryParents(db_, CID)`, which returns `CategoryRow`s and which the walk rules in the header say ends on a missing parent and never revisits a category. `CatItem` is moving next to `CategoryRow` so that callers like this one keep the type without the command header.

The main trap is order. As I read it, `CategoryParents` lists the chain the opposite way from what `Ancestors` has always returned, so I walk it from `rbegin()` to `rend()` rather than reorder it later. Ancestors without a name in `names_` are still dropped, and names still come from the cache, not from the rows. A test should pin the order of a three-level chain, the dropping of an unnamed ancestor, and that a cycle in the parent links still returns.